When an echo throws on one of the speed test's pool threads, the failure disappears. The pool swallows the exception and nothing records it. The single-line series in `cesuClick` has a related weakness. Its "series running" flag and the disabled test button are restored only if the loop finishes normally. If anything escapes that loop, the button stays disabled and every later click is ignored. I want failures on the echo pool reported through the error-report port with a recognisable place name. I also want the series state and the button restored however the series ends.

In `cesuClick`, the series first returns early if `single_running_` is set. It then builds the echo request, disables `form_.cesu` and sets the flag. It loops `kSingleEchoCount` times, waiting responsively on the loop, and breaks if the loop is closing. Only after that loop does it clear the flag and re-enable the button. An exception escaping the loop would skip both steps, and the screen would stay locked for the rest of the session. Separately, the `WorkerPool` built in the constructor catches everything a task throws and drops it silently. A broken `IcmpEcho` adapter would therefore go unnoticed.

For the series I'll swap the plain bool for a `ReentryGuard`. `cesuClick`, `Button1Click` and `single_series_running` then ask `held()` instead of reading a flag. At the point where the flag used to be set, the series calls `enter()`, holds the token it returns, and returns early if entry is refused. Right after disabling the button I'll put a `ScopeExit` that re-enables it. Restoring state by scope means early returns, the closing break and exceptions all take the same path. Adding another try/catch around the loop would duplicate what the pool already does and still miss returns. The ScopeExit is declared after the token, so it runs first. The button comes back, and then the guard is released. Both happen on the window thread, so that order is harmless. The early `held()` check stays in place, so the "ignored while running" behaviour does not change.

For reporting, the constructor gains an `ErrorReport* errors` parameter, defaulting to null, and forwards it to `WorkerPool`. The pool runs each task through `bounded(errors_, "speed-test pool thread", task)` instead of its silent catch. The header defaults for the pool sizes become named constants, so callers keep the same defaults. Callers that build a `SpeedTest` still need a look to decide whether they should pass the product's report.

Tests should pin down several things. A throwing task on a pool thread produces exactly one entry, with where "speed-test pool thread" and the thrown message. The `Worker` whose run threw counts as no longer busy, so an exclusive worker accepts the next start. On a real-thread loop, an echo adapter that throws for one address is reported, while the other rows still receive their results. A test that forces the series to end abnormally and then checks the button is enabled and `single_series_running()` is false would also be worth having.